Worker pool creation can fail in ways it does not report, and can fail at a point where it cannot clean up. The stack size and detach settings for worker threads are never checked, so an unacceptable stack size may quietly give workers some other stack. A per-thread allocation made after earlier threads have started can throw and leave those workers running. The error text does not say which step failed. The global pool should also accept an explicit worker count, so that the Python layer can read its configuration on its own terms while it holds the interpreter lock.

At present `WorkerPool::create` allocates the pool and then, for each thread in turn, sets up a `pthread_attr_t`, sets the stack size and the detached state, allocates a `StartInfo` holding the pool and the index, and calls the starter. The return values of `pthread_attr_init`, `pthread_attr_setstacksize` and `pthread_attr_setdetachstate` are ignored. A refused stack size therefore goes unnoticed, and the thread starts with whatever stack the library falls back to. The `new StartInfo` sits inside the loop, after earlier threads are already running. If it throws `std::bad_alloc`, those threads are never told to stop.

The fix I want is that everything a worker needs is allocated before any thread starts. The simplest way is to store the back-pointer and the index in each `Worker` when the constructor builds it, and to pass the `Worker*` itself as the thread argument. This removes `StartInfo` completely. `worker_main` reads `self.pool` and `self.index` from memory that lives as long as the pool, and nothing per-thread has to be freed. The only thing that can then throw is the `new WorkerPool` at the top, before any thread exists. That lets the header promise that `create` throws only `std::bad_alloc`, and only before a thread has started.

The attributes are the same for every thread, so I initialize them once, outside the loop, and check each call. If `pthread_attr_init` fails, nothing has been initialized to destroy, so I delete the pool and return at once. After that I track the failing step in a `step` string, run the loop only while the status is zero, and destroy the attributes once at the end. Cleanup depends on how many threads started. With none started, no thread can be reading the pool, so I delete it rather than leak it. With some started, I keep the existing behaviour: `stop()` the pool and leave it allocated, because exiting workers may still be touching it.

The error message now names the failing step, for example "pthread_attr_setstacksize" or "pthread_create", between the thread number and the `strerror` text. Building that string allocates, and I do not want a failure report to throw after threads have run. So a small noexcept helper builds the message and, if allocation fails, returns an empty string. For the count in the message I use the clamped thread count, so that zero requested threads reads as one. The `pthread_attr_init` path passes the raw count instead. That only matters for a request of zero, but I should probably make it consistent.

`global()` gains an optional thread count, used in place of `configured_thread_count()` when the pool is first created. The double-checked creation under the mutex stays unchanged. Once the pool exists, the argument is ignored. The Python boundary's call sites need a look so they pass the count they read while holding the interpreter lock.

For tests, the existing case where a thread fails and the started workers stop must still pass. I add a case that asks for a one-byte stack, which the thread library refuses. The creation must fail with a null pool, the error must contain "pthread_attr_setstacksize", and the starter must never have been called. That last check shows the failure happens before any thread starts, rather than after workers have started with a different stack.